The test case "a blank or a tab before a number" does not show that a number after a leading blank is actually read. With " 03 Clara Meier" the expected "04 Dora" also comes out if that number is ignored and the line is counted by its place. The case should fail whenever a leading blank or tab hides the number.

The case holds "01 Anna", " 03 Clara Meier" and "\t02 Annabell" and expects the next pupil to be "04 Dora". The comment on "typed without numbers" says a line without a number is known by its place. If the leading blank stopped the number from being read, " 03 Clara Meier" would sit in place two and "\t02 Annabell" in place three. The highest number would still be 3 and the result still "04 Dora". Because the place and the written number give the same answer, the case cannot tell a working parser from a broken one.

I want to keep the shape of the case and change only the data, so the pupil's number no longer matches its place. Clara becomes " 05 Clara Meier", and the expected new line and the saved list end with "06 Dora". A broken parser would give "04 Dora" and the test would fail. The tab line "\t02 Annabell" does not match its own place, yet on its own it still proves little. The comment's example changes to pupil 5 in the folder "05 Clara" to match. No production code needs to change for this.